When an interrupted run is restored, the "join" choice the user made is lost. Keep ratio and mirror come back as they were, but join does not. The saved run state should keep the join setting so a resumed run behaves the same as the original one.

WriteRunState writes the run settings one key at a time: Profile, KeepRatio, Mirror, then Clips, Current and the per-clip entries. ReadRunState reads back the same keys from the kRun section with ini.readString and ini.readInteger. The join flag is never written or read, so a restored RunState always has its default value. I'll add a "Join" key that mirrors the existing boolean pattern exactly. The writer emits "1" or "0", and the reader treats any nonzero integer as true with a default of 0. That way, state files saved before this change still load, and their join is simply off.

This assumes RunState has, or gets, a bool join field, and that whatever builds the RunState from the live settings fills it in. I need to check the code that applies a restored state too. A test should round-trip a state with join true and with join false. It should also check that a file without the Join key reads back as false.